The corpus generator and the sample maker each have their own private copy of the same xorshift loop for making deterministic, incompressible bytes. Both should use one shared test helper, so the bytes cannot drift between the copies and future tests can ask for them by size and seed.

Right now the corpus program defines `pattern(size)` and the sample program defines `pages()`. Both start xorshift32 from 2463534242, apply the 13/17/5 shifts and keep the low byte of each state. They are the same algorithm written twice, and `pages()` is fixed at 9000 bytes. I'm moving it into the shared builder next to `crc32` as `pseudoRandomBytes(size, seed)`. The seed defaults to 2463534242u, so every existing call keeps producing exactly the bytes it did before and the generated corpus and sample stay identical.

Exposing the seed allows one edge case. Xorshift32 started at zero stays at zero forever, so I'll turn a zero seed into 1. Afterwards I remove both local copies and their comments, add a using-declaration in the corpus file, and qualify the call in the sample. A test should pin down that the same size and seed give the same bytes every time, that a zero seed gives nonzero output, and that the default seed reproduces the old corpus files byte for byte.